Importing TLE files into the satellite database is too lenient and says too little about what it skips. Shifted lines, text glued past column 69, line 1 and line 2 from different satellites, and values outside physical limits (inclination 999, an epoch day of 400, a perigee inside the Earth) can all pass. A line 1 with its line 2 missing can swallow the next set. When sets or files are refused, the user sees only counts.

Wanted: these cases are rejected, and every refusal names the file, the line or OMM record, the field and the offending value. Without that, a user cannot find the bad data to fix it.

Today CheckElementSet looks at a few things: the lines reach column 69, they carry their line numbers, the checksum is right, and each field the parser reads holds only allowed characters, with blanks allowed anywhere. It returns a bare SetFault with four values. A field like "12 34" passes. A shifted line passes, because the separator columns are never examined. Text after column 69 is ignored, and the catalogue numbers of the two lines are never compared. Range is never checked either, so the mean motion or the inclination can be any digits. ReadTleInput and ParseSatelliteFile also treat whatever follows a "1" line as its line 2. A name that happens to begin with "1", or a cut-off set, then misaligns everything after it.

My plan is to add a stricter ExamineElementSet that returns a SetCheck holding the fault, the line at fault and a Russian reason naming the field and the value. I am adding four new faults. TooLong covers text past column 69 that is not blanks. NumberMismatch covers different catalogue-number text on the two lines. OutOfRange uses the limits in the new doc comment: epoch day 1 to 366.99999999, inclination 0–180, node, argument of perigee and mean anomaly 0–360, mean motion above 0 and at most 20, and PerigeeRadius at least 6378.137 km. NoLine2 covers a line 1 whose next line is no line 2. The field table grows a name and an optional range per field, with a flag for a strict lower bound (mean motion), so one walk over it yields both the fault and the message.

I am keeping CheckElementSet with its old, looser meaning rather than tightening it. It decides whether an existing database file counts as one, and which stored sets are read. Making it stricter could suddenly disown files the program wrote and read for years, so only the import path, and probably ReadBestSet when it skips sets, use the new examination. For the same reason ReadBestSet passes over bad sets rather than failing.

Several other places change with this. ParseSatelliteFile and ReadTleInput pair a line 1 only with a following line that starts with "2". Otherwise the stray line 1 stays a line of its own, or becomes a NoLine2 set, and reading continues. SatelliteFileText puts the other lines beginning with "1" last, so that on a later read they do not pair with a set. ImportedSet gets the reason, the fault line, the input line number and the OMM record number, so the importer can write "Файл …, строка n", pointing at line 2 when that line is at fault. ReadTleInput takes an optional cause string for a whole-file refusal. The OMM readers report the record or CSV line, and kMaxOmmDepth bounds nesting before a message is walked. TleImportResult gains counters for the new faults, a causes vector parallel to messages, and a problems list capped at kMaxImportProblems with a full total. Names go through CleanName, so control characters never reach a header line.

There are some edge cases. A field must be a single right- or left-aligned run, with no blanks inside it. Trailing blanks after column 69 are still fine. The mean-motion bound excludes 0 itself. A file that yields no set at all is now refused with a cause. The problem list stops growing at 1000 while the total keeps counting.

Tests should cover each new fault with its line and reason text. They should check that boundary values pass: inclination exactly 180, epoch day 366.99999999, perigee at exactly the Earth's radius. A two-line set followed by a name starting with "1" should still read every set. A cut-off line 1 in the middle of a file should count as NoLine2 without losing the next set. Stored files should still read under the old checks. Finally, the causes should stay index-aligned with messages, and the problems list should stop at the cap.